Dialog pages are opened by bare numbers such as 137, 138 and 139 in the deconvolution command, and the same happens across the paint, resize, print, curve, colour and batch commands. A reader cannot tell which page a call opens without looking it up, and comments repeat those numbers. Callers should name each page by what it holds, so the code reads clearly and a renumbering cannot silently misdirect a call.

Right now MoreDialogs loops over the literals 138 and 139 and runs each through Dialog2(LiveSettings()).RunPage when the method is not kConvolve, and AskAgain opens page 137 before calling MoreDialogs. The comments describe the flow only by those numbers, so what the pages are (the Deconvolution page and the two regularization-weight pages) lives only in my head. Other commands do the same with 5, 14, 15, 30, 38, 66, 67, 75, 79, 92, 93 and 94. I want one shared header of named page ids, so I include params/pageids.h here and in each caller and use page::kDeconvolution, page::kRegularizationWeights1 and page::kRegularizationWeights2.

The values must stay exactly what they are, since RunPage still takes an int and the dialog tables are keyed by those numbers. Apart from starting the batch clock in OnBatchOperation, I only swap names for literals and leave the focus row and other arguments alone. The comment above MoreDialogs should name the pages rather than numbers; AskAgain's comment still says 137 and probably should follow. A test should pin each constant to its old number, so that RunPage with page::kDeconvolution opens the same page as 137 did, and the two regularization pages are still skipped in Convolve mode.